The stats companion handles each of its outputs (the summary text, the CSV table, the JSON figures, the histogram plot and the trace) by hand in one long function. Adding or changing a format means editing several places, and the handling is uneven. The summary only moves to standard error when the CSV, JSON or plot path is "-". A trace sent to "-", or a path that is standard output under another name, still gets the summary mixed in. A help text that cannot be written fails silently. I want every output to go through one path with one way of reporting failure.

Today runStats opens the CSV file itself and writes kCsvHeader and csvRows while runBatch hands it blocks, then commits it. After that it builds the summary and handles the other outputs one at a time. The summary text goes to stdout or stderr. The JSON goes through writeWhole. The plot has its own check for a missing mean and its own complaint text. The trace chooses between a CSV table and a picture by the path's extension. Each output has its own branch, its own error message and its own rule for when it counts as a failure. The stdoutTaken test compares only three paths with "-", and the trace path is left out. Titles, number formatting and painting for the pictures also live in this file, and the whole tool leans on QCoreApplication and QTextStream just to report problems.

The root issue is that the file knows every format. I want each format to be something that gives a header, rows for each block of runs, and a final body from the finished results. runStats should then treat them all alike. The summary becomes one more output of the same kind, aimed at standard output or standard error. Two streams can then share one loop: the CSV gets its bytes as blocks come, and a picture simply gives nothing until the end. I could keep the special branches and just add the missing trace path to stdoutTaken, but then the next format repeats the same mistakes.

Each output is wrapped in a small object that owns its file. It does not open the file until the first non-empty bytes or a finish whose exporter did not fail, so an output that fails before writing anything, such as a plot with no estimate, leaves no empty file behind. It complains only once. After a failure it ignores later writes, so a broken pipe during the rows does not repeat its complaint for every block. The finish step catches the runtime_error an exporter throws, such as "no run gave an estimate to plot", and reports it as the reason the file cannot be written. That replaces the plot's hand-made message. The file itself is built by a maker passed into the constructor, because a file may own a temporary and must never be copied. The outputs are held by unique_ptr so they never move.

For the stdout check, I treat standard output as taken when any requested destination is descriptor 1. It also counts as taken when a path resolves to the same file identity as standard output, limited to identities that are not a device. Probably a terminal should not count as being taken just because it is also named. Help text now goes through an output file to "-". Failing to write it gives status 1 instead of being silently lost. For a probe failure in checkOutputFiles I return 1, the same as any other write failure, instead of 2.

This needs support elsewhere. The options must carry a list of requested outputs, each with a format and its exporter. There need to be shared complaint helpers, a kProgramName and BUFFON_VERSION, a summarise that takes the plan, and readCommandLine must accept a span of std::string rather than a QStringList. The plot and trace painting move into their own exporter files.

Tests should run a batch in-process and compare each exporter's output byte for byte with stored copies. The JSON and summary text should be checked for the window rule, the geometric rule and a long needle, and the CSV table for the window rule and the long needle. Beyond that, they should check that the table's rows show each rule's estimate, that a plot with no estimate fails without leaving a file, and that the summary moves to standard error when the trace goes to "-".